When a command writes its result to standard output and the write fails, for example because of a closed pipe or a full disk, the error only says "cannot write standard output". The message should also give the system's reason for the failure, so users can tell what went wrong.

copyFileToStandardOutput opens the staged file, copies it to stdout with copyStream, and then flushes. If either step fails, it throws an InputOutput CommandError with a fixed message that drops whatever errno the failing fwrite or fflush left behind. Other write paths are moving the same way. The coded-file writer's closeFile failure now reports strerror(errno) in place of a generic sentence. So I want this message to end in ": " followed by std::strerror(errno), which needs <cerrno> and <cstring>.

I read errno right inside the throw expression, before anything else can call into the C library and overwrite it. There is one catch. copyStream is probably plain fread/fwrite, and a short write on some platforms may not set errno at all. In that case the text could be stale or "Success", and copyStream's error handling still needs a check. A test should write to a closed pipe or /dev/full and check that the message begins with "cannot write standard output: " and carries a reason.